When a query reads from a subquery in FROM or JOIN, the subquery's columns have no type in the outer query. If the first row is Null, dates and currency amounts come back as plain numbers. SELECT * over such a subquery behaves the same way, and so do tables built by SELECT … INTO. These columns should carry their expressions' types, just as table columns already do.

Today translate builds its StatementColumns only from the real tables the statement names. typeOf can type an expression over those columns. A name such as e in "FROM (SELECT d + 1 AS e FROM r) AS x" matches no table column, so its type is unknown. After a Null first row the outer value then reads as a number, not a date. selectItemTypes has the same gap for "SELECT * FROM (SELECT …)": the outer list has no items to type, so nothing comes back.

My plan is to find each "(SELECT" that stands as a table, whether it follows FROM or JOIN or a comma of a FROM list. For the comma case I walk back at the same depth to the nearest FROM, SELECT, WHERE or SET. I read its select list, taking each item's span and its AS name or column name, and type each item with typeOf. The named, typed items go in as an extra table of cols.

Items with no name, and items whose type is unsure, are skipped. The derived tables are collected first and appended afterward. That way the typing of one subquery is not affected by derived tables added while the statement is still being scanned.

Under SELECT *, I use the inner list directly. I give up if an inner item ends in *, and I check that only an optional alias, then WHERE, ORDER or the end, follows the parentheses.

The test should cover four cases: arithmetic on a derived column, several derived columns, SELECT *, and a scalar subquery. Each case starts with a Null row. It should also check that INTO produces dbDate and dbCurrency fields.